On Windows, self-update cannot replace the tool's own executable while it is running: the system refuses to overwrite or delete a file that is in use. The update should succeed there as it does on POSIX, and it should not leave stale copies lying around.

Today Commit on Windows moves the temporary over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. For a running image that call fails. Windows does let such a file be renamed, so the AtomicFile needs a running-program option that Commit can read. When it is set, Commit first moves the target to "<name>.old", then moves the new file in. If that second move fails, it moves the old file back. After success it tries to delete the aside copy. That fails while the process runs, so the program's startup removes the leftover. The POSIX versions of these calls do nothing.

The flag has to live on the AtomicFile itself, because Create records it and Commit reads it. That means the move constructor and move assignment in this file must carry running_program_ along with synced_ and renamed_. Otherwise a moved Result<AtomicFile> silently loses it. A test should pin down a replace over a held image: the new file moves in, and the old copy is removed only after it is released.